The configuration report spells out each analog range (2.56, 5.00, 25.0, 4-20mA, and U-X2 through U-X20 for the user multipliers) from its own private list. The monitor and the setup dialog name the same ranges separately, so the three can drift apart. The report should take its range names from the same source the monitor uses, while keeping its short column forms unchanged.

Today `AnalogRangeText` masks `flags` with `ANALOG_RANGE_BITS` and switches on the result. It returns fixed strings for the four fixed ranges. For `RANGE_USER` it indexes a local table {2, 4, 10, 20} with the multiplier bits shifted right by 3, and for anything else it falls back to "CODE n". The names are a second copy of what the monitor already knows, and the comment on the user case admits it only mirrors the dialog's list and the monitor's "USER-X20". I will build the conversion code from the range and multiplier with `ConversionCode` and ask `RangeName` for the monitor's name. Then I trim it to fit the column: a name of the form "0-…V" loses its "0-" and its trailing V, so "0-5.00V" becomes "5.00". "USER-" becomes "U-", and "4-20mA" passes through. An empty name still gives "CODE n". Trimming a shared name beats keeping the table, because the table is exactly what drifts.

I need to check that `RangeName` really produces "0-2.56V" and "0-25.0V" for the other voltage ranges. If it does not, the report text changes. A test should pin each range code, and each user multiplier, to the same output as before, plus the "CODE n" fallback. Separately, the overview code drops its local `TwoDigits`. It probably now comes from a shared helper, and that needs a look.